Two benchmark files each carry their own copy of the code that builds a tiny 8 by 8, 24-bit BMP picture. The copies differ only in how they fill the pixels, so any fix to the header has to be made twice and the copies can drift apart. I want one shared way to build these test pictures, and each benchmark should keep writing exactly the same picture files it writes today.

Right now this file defines SmallBmp(int shade), which writes a fixed 54-byte header declaring a 246-byte file, 8 by 8 pixels and 24 bits. It then writes 64 pixels, each made of three bytes: shade / 256, then shade & 0xFF twice. The other benchmark has its own SmallBmp with the same header, and it fills all 192 pixel bytes with shade & 0xFF. The only real difference between the two is the pixel bytes, so the shared helper should take the three bytes of one pixel and repeat them for all 64 pixels. I will probably put it next to TBenchForm, since both fixtures already derive from it. Each caller then picks its own colour, and neither needs a shade parameter that means something different in each file.

At the call site here I pass static_cast<std::uint8_t>(i / 256), then static_cast<std::uint8_t>(i) twice. Casting to uint8_t keeps only the low byte, the same as & 0xFF. With kPictures at 10000, i / 256 stays well under 256. The other benchmark passes the low byte of i for all three bytes. I still need to check that the header includes <cstdint>. A test should confirm that each benchmark writes files byte for byte the same as before, 246 bytes each, so every picture in this benchmark still gets its own colour.